The bidirectional path tracer cannot cheaply bound or weight a join from what a BSDF offers. It has no upper bound on a BSDF's value, and a join's forward and reverse densities need two world-space queries. Weighting every join costs too much.

Today a BSDF answers only world-space queries. Pdf gives one direction and sums each lobe's density divided by count. EvaluateLocal is private. A renderer that stores shading-frame directions per vertex has to transform them back and loop over the lobes twice for the two densities of a join. I will make EvaluateLocal public and add a shading-frame call that fills both densities in one pass. It returns zeros when count is 0, so nothing is divided by zero.

For the upper bound I sum each lobe's own maximum, in the same order EvaluateLocal sums. That way each partial sum there is at most the one here. Each lobe must report infinity when it knows no bound, such as a microfacet lobe or negative reflectance; that per-lobe method still needs a look. A test should check that the diffuse bound equals the exact sum of R·InvPi and that it stays at or above Evaluate over many directions. It should also check infinity for glossy or negative lobes and zero for an empty BSDF.